The right-to-left layout test loads its own standalone QML window. That window is not the product's themed window, so the test never checks how the real application chrome behaves in Arabic and Persian. It also has its own screenshot saving, and it sets up the engine in its own way, separate from the other UI tests. The test should show the mirrored form inside the product's ThemedWindow, offscreen, using the same engine preparation and screenshot handling as the other UI tests. It should still check text switching and mirroring, the snack bar popup included, and still leave one screenshot per language under build/screenshots.

Today the test owns a QQmlApplicationEngine and loads mirrored_form_view.qml, which is a window of its own. It takes the first root object as a QQuickWindow, waits for it to be exposed, and then looks up items by name with findChild across the whole window. The header and popup layer sit outside the content item, which is why the search covers the whole window. A private saveScreenshot helper builds a path from ZUVO_SCREENSHOT_DIR or the current directory and saves grabWindow to it. None of this goes through the product's window type, so the mirroring it checks is only the mirroring of a test-only window.

The wanted outcome is for the form to live inside ThemedWindow, so that the window's own layout and its popups get mirrored as they would be in the app. That points to loading a page-level file, MirroredForm.qml, instead of a complete window. It also points to the shared offscreen helper that the other UI tests probably use, which wraps the content in the themed window. So I replace QQmlApplicationEngine with a plain QQmlEngine. I call setUpUiTestEnvironment and prepareEngine on it, so that import paths, styles and similar settings match the other UI tests. Then I build an OffscreenView at 520 by 400.

I could have kept the hand-rolled window and simply wrapped the form in ThemedWindow inside the QML file. That would still duplicate engine setup and screenshot logic that the shared support code already provides, and the screenshot directory convention would drift. Handing both to the OffscreenView keeps a single convention. The screenshot becomes grabToPng("l10n_mirrored_form_" + language), and I expect it to add the extension and pick the directory; I still need to confirm that against the helper.

Item lookup changes to view_->find, cast to QQuickItem. The items the test asks for include snackText and snackAction, which are in the snack bar popup. So find has to reach the popup and header layers and not only the content subtree. I need to check that the helper searches the whole window, or the popup items will hit the qFatal. The polish waits now go to &view_->window(), which assumes the view exposes its QQuickWindow by reference.

Lifetime needs care. The view holds objects created by engine_. If the member order left the view alive until after the engine was destroyed, teardown could touch a dead engine. Declaring view_ after engine_ already destroys it first, but I add a cleanupTestCase that resets it explicitly. That makes the order obvious, and the window goes away while the test harness is still in a known state. The language is still set to English before the view is built, so the first bindings start in English, as they did before.

The test itself keeps the same checks. For each language it applies the opposite direction first, so every row is a real switch. It waits for polish, then compares the title and the upper-cased language code. It checks centre-x ordering in both directions, pageTitle against languageCode and snackText against snackAction, so the popup mirroring is pinned down as well as the main row. Each row still writes its screenshot for review.